Recovering a large sample journal after a crash is slow and uses a lot of memory. Every recovered row's formulas are compared and often compiled again, even when a formula changed mid-run and every later row holds the same formula moved down one row. The journal's decoded rows also stay in memory until recovery ends. Once the table is rebuilt, the whole thing is written out to the journal a second time, even though the file already describes it. Recovery should be quick and light on memory. When the journal is intact apart from a torn last record, journalling should continue in that same file, with new samples appended after its last whole record.

Today `RestoreJournal` walks `run.Rows` as a map from row number to a fully decoded vector of cells, so every row of every run sits decoded in memory at once. For each formula cell it builds the cell's formula text with `FormulaRC` and compares it as a string. When the texts differ it calls `SetFormulaRC`, which compiles the formula. If the temperature formula was changed partway through a run, every row after that point differs from the grown pattern and gets compiled separately. Growing the grid goes through `grow_grid`, which ends with `book.Recalc()`. That recalculation is wasted here, because auto recalc is off during the restore and the comment already says every formula is updated once at the end. Finally, `JournalTable()` always rewrites the whole table into the journal.

I'll split the growing into `GrowRows`, which returns whether it grew anything and does not recalc. `grow_grid` keeps its old behaviour by calling it and recalculating only when rows were added. `RestoreJournal` will call `GrowRows` directly. The journal state will probably expose rows as a sequence of entries, each with `Row`, its raw `Data` and a `CellsInto` that decodes into a caller's vector. It will also have `Find(1)` and `LastRow()` in place of map lookups and `rbegin()`. I'll keep one `cells` vector across the whole restore so decoded texts reuse their storage. Every 4096 rows I'll hand the rows already taken in back through `state.LetGo(entry.Data)`. This means `done` must be counted whether or not a progress callback exists, which the old `progress && ++done` did not do.

For formulas, I'll use the workbook's pattern match (`HasFormulaRC`) so no text has to be built just to compare it. If that fails, I'll try `CopyFormulaRC` from the row restored just before, passing the expected text. That way a formula changed during the run is shared downwards instead of compiled anew. Only when both fail does it fall back to `SetFormulaRC` with the existing error handling. `above` starts at 0 so the first row never copies. Skipped rows leave it unchanged, because `continue` jumps past the update. In the second grow for a capture run, the emptiness check goes away, since finding the title row already means the run has rows.

On the writing side, `RowCells` stops clearing `Text` for every cell. It resizes the text to empty only for kinds that carry no text, and it fills formula text through the `FormulaText` overload that writes into an existing string. Together with the thread-local vector in `JournalRow`, each sample then avoids fresh allocations.

Resuming is the delicate part. I'll only resume when every run in the state was restored, that is `runs > 0` and `runs == state.Runs.size()`, and when `state.WholeBytes > 0`. Even then I'll only skip the rewrite if `FJournal->Resume(state.Source, state.WholeBytes)` reports success. If it fails, if some runs were dropped, or if nothing whole was read, I fall back to `JournalTable()` as before, so the file never claims more or less than the table holds.

A test should start from a journal whose formula changed mid-run and whose file ends in a half-written row record. It should then check several things: recovery yields the same table as before the crash, the formulas on both sides of the change come back correctly, the journal is recording, and the file equals the whole records byte for byte. After a further sample, the file should still begin with those bytes and be longer. Reading it again should give the recovered table plus the new sample.